Turning a `file:///` URL into a local path is implemented separately in several places, including the curl transfer code and the platform URL download code. Each copy has its own percent-decoding helper and its own prefix check. The copies have already drifted: they use different code pages and differently shaped decode loops. A user who downloads from a file URL should get the same path no matter which downloader handles it. File-URL recognition and decoding should live in one shared place, and every caller should use it.

This file has its own `file:///` constant and a local `HexValue`/`PercentDecode` pair. `TransferUrl` strips the prefix, percent-decodes the rest, converts it to wide with `Utils::MultiByteToWide` (the ANSI default), and hands the result to `platform::ToHostPath`. The file also exports `IsFileUrl` for wide strings, which `CurlClient::Start` calls. The platform url_download code carries a near-identical decoder and does the same conversion with the UTF-8 code page. Having two decoders invites subtle differences.

I am moving recognition and path extraction into a shared platform URL module that exposes `platform::IsFileUrl` and `platform::FileUrlPath(url, codePage)`. The code page stays a parameter rather than being fixed, because the callers disagree. Curl narrows file URLs with the default ANSI conversion, so here I pass `kCodePageAnsi`, while url_download stays on UTF-8. Unifying the encoding as well would quietly change which paths resolve, which is a separate decision. `IsFileUrl` has to accept both narrow and wide input, since `TransferUrl` tests a `std::string` and `CurlClient` tests `url_`. I also switch this file from `utils/Text.h` to `platform/Text.h`. The local `PercentEncodePath` stays as it is.

Tests should cover the decoding edge cases:
- `%2F` and mixed-case hex decode correctly.
- A `%` followed by non-hex characters is kept literally.
- A `%XX` at the very end of the string is handled consistently; the old loop's `i + 2 < size` bound is worth checking here.
- Non-file URLs pass through unchanged.
- `TransferUrl` still returns the original URL when `ToHostPath` fails.